The helper that decides whether a leaf batch can skip sorting is called `one_way`, and that name does not say what it checks. Readers of `link_batch` have to open the function to learn it tests for keys that only rise or only fall. Give it a name that states this, so the allocation decision reads clearly where it is made.

Right now `one_way` walks the batch from index 1 up to `b.count`. It keeps `rising` and `falling` flags and stops early once both are false. `link_batch` calls it only when `n` exceeds `small_batch`. If the batch does not move in one direction, it mallocs `keys` and `scratch` for sorting. Otherwise each leaf links through the hint without extra memory, as the comment above the helper explains. The logic is fine. The trouble is that "one way" is vague at the call site, where `!one_way(b)` reads like a riddle. I'm renaming it to `already_monotonic`, which says what property is tested and why sorting can be skipped. I'm keeping the comment as it is rather than adding more prose at the call.

Nothing about behaviour changes: the loop, the early exit and the `n > small_batch` guard stay the same. I still need to search the rest of the project for any other caller or declaration of `one_way`, such as a header or test, and update those too. Existing tests should pass without change. A useful check would cover a strictly rising batch, a falling batch and a mixed batch larger than `small_batch`.